When a primary index is created on a table, the rebuilt table file and its new index file come out with fixed permissions, whatever the table had before. A table kept private to its owner can end up readable by others. The keyed table and its index should be as private as the table was.

Right now createPrimaryIndex rebuilds the table into the .~new files next to it and writes them with writeNewFile. That call always opens with the default mode, so the new .db and .px ignore whatever mode the original .db had. Table creation now takes a mode (kOwnerOnlyFileMode when the session is opened with OwnerOnly), so an owner-only table would lose that when it gets keyed. writeNewFile already accepts a mode, so the fix is to pass one for both files. I'll stat files.db and use its permission bits masked with 0777. If stat fails, I fall back to kTableFileMode.

I could thread the session's fileMode_ through createIndex instead. But that follows the session, not the table. A table someone created owner-only, or narrowed by hand, would widen when a plain session keys it. The table's own mode is the better source. The umask still applies to that mode, because open is called with O_CREAT, so a restrictive umask can still narrow the result. A test should key a 0600 table and check that both the new .db and the .px come out 0600. It should also check that a 0644 table stays 0644, when the umask allows it.